Creating a blank IrDA image writes the file with its own save logic instead of the project's shared file-saving path. This duplicates code and may behave differently from other saves. It should go through the common save routine so that failures are handled the same way everywhere.

QvIrDA11::CreateImage opens a QSaveFile on m_imagePath and writes a QByteArray of size bytes filled with 0xFF. If the write comes up short or the flush fails, it cancels the write, and otherwise it returns the result of commit. The comment says a short write, such as on a full disk, leaves the existing file untouched. The project has a shared FileSave helper, so this hand-rolled QSaveFile sequence duplicates it and can drift from whatever behaviour the helper guarantees. I will call FileSave::Save with the path and the blank buffer and return its result.

I keep the early return for an empty path or a negative size. The comment about short writes stays, so I need to confirm that FileSave::Save also writes atomically and leaves the old file in place on failure. Save takes an out-parameter for the error reason. I pass a local string and ignore it for now, since this function only returns a bool. A test should check that a valid size produces a file of exactly that many 0xFF bytes, and that a negative size or an empty path returns false without creating a file.